The source tree is being split into subfolders by area, and the tests for saving copies of the caption fields should build against it. Today this test file includes the project headers by bare name, so it no longer compiles once those headers live in their subfolders. It should name each header by its folder, as the application sources do. The tests' single-statement conditional checks should also use braces, so the test code follows one consistent style. No test should check anything different. The suite should still catch the same faults after the move.

This test file includes FieldReading.h, MetadataReader.h, MetadataWriter.h, SafeSave.h and PngChunks.h by bare name. That only works while every header sits in one directory on the include path. The project is regrouping its sources by area. The metadata code goes under metadata/ and the PNG chunk helpers under imaging/. Other areas get cli/, batch/, platform/, resources/, widgets/ and editor/. So the bare names stop resolving. I could add every new subfolder to the include path and leave the bare names alone, but that hides the new structure and risks name clashes between areas. Instead I prefix each include with its folder, as the application sources do. PngChunks.h is the one that is easy to get wrong: it belongs with imaging/, not with the metadata headers beside it.

TestFiles.h stays unprefixed. It is a test-local helper and has not moved, and the same holds for SaveTestSupport.h in the sibling test files. Touching those would break them. I still need to check that the test target's include path reaches the source root, so the prefixed forms resolve. That probably belongs in the build files rather than here.

In the same pass I wrap the bodies of the single-statement ifs in braces. Each body is a lone EXPECT_EQ. There is one on copiesBefore, one on the IPTCDigest comparison, and one on the pngChunks order check for the non-allCopies case. Another runs when c.expected is empty. gtest macros expand into their own if/else shapes, and unbraced conditional assertions are probably what a style or lint check flags. Braces make the scope plain and match what I am doing in the other save tests at the same time. The comment on the pngChunks check stays on the opening line, so it still explains why chunk order is expected to hold. I leave the brace-less for loops as they are; they are not part of this cleanup. Only the if statements get braces.

Nothing the tests assert changes: the same comparisons, under the same conditions, with the same messages. The pin-down is simply that the test target compiles against the new layout. The copies tests, allReadTheTypedTextAfterASave and changeOnlyWithTheTextOfTheirField, should pass or fail exactly as before. If one starts behaving differently, a header probably resolved to the wrong file, and that needs a look.